The usage box always lists the options with "/" markers: "/q quiet mode", "/? this help", and so on. That is right on Windows. On Linux, "/" begins a path, so the options are given as "-q", "-?" and so on, and a user who copies what the help says gets a path instead of an option. The help text should show the marker the program actually accepts on the running platform. That is "/" where slash options are accepted and "-" otherwise. The header lines, the exit code 1 and the OK/Cancel box should stay as they are.

Today UsageText() builds one fixed string. It holds the version and company lines, "Usage", the synopsis "varnok [/q] [/c] … [<path>]" and eight option lines, all with "/". ShowUsageAndExit() passes that string to AfxMessageBox with MB_OKCANCEL and then calls AfxExitProcess(1). Nothing in that path knows which markers the parser was set up with. So the Linux build, which parses with "-" only, still prints "/" in its help.

The parser already receives its markers: the test calls Parse(args, "-"). The app probably keeps them in CWinApp::m_strOptionMarkers. I will use that as the source of truth rather than adding a platform #ifdef. That way the help follows whatever the parser really accepts, and tests can drive both forms. UsageText takes a marker character. ShowUsageAndExit reads the first character of m_strOptionMarkers, so "/-" gives "/" and "-" gives "-". It falls back to '-' when there is no app object or the string is empty. Rather than keep two copies of the text, I keep the "/" form as the template and replace every '/' in the option block with the marker. The header is left out of the replacement on purpose, because VARNOK_WEB_ADDRESS contains slashes. The synopsis has "[n:/<days>", which becomes "[n:-<days>" on Linux. That is odd but faithful to the existing text, so I leave it.

Edge cases: the marker string could be empty, or AfxGetApp() could be null during early parsing; both cases give '-'. With mixed markers such as "/-", the first one wins, so Windows keeps showing exactly the old text.

The unit test for the usage box has to change. It currently compares every run against a single slash-form kUsage, even though every call passes the "-" markers. It should become a table of runs, each with its arguments, its markers and the expected text. The "-" runs ("-?", "-q -?", "-? -q", "-h", "--help") expect the dash form. "/?" and "/q -?" parsed with "/-" expect the slash form. The shared header is built once. For each run and both buttons, IDOK and IDCANCEL, the test keeps checking exit code 1, exactly one box, and MB_OKCANCEL | MB_ICONEXCLAMATION. The process-level test that checks the text on standard output should expect the dash form too, since the real Linux binary parses with "-".

What the tests should pin down: the exact full text for each marker, so that the header slashes stay untouched; that the first configured marker is the one shown; and that the exit behaviour stays the same whichever button is pressed.